Several unit test files each define their own near-identical fixture: a temporary folder plus a data file path, with write and read helpers. The copies have drifted in naming and in what a missing file reads back as. The favourites tests should share one common fixture so these tests stay consistent and shorter.

Today the favourites store test defines FavouritesFile as its own testing::Test subclass. It holds a QTemporaryDir and points path() at "favourites.dat". write() asserts that the file opens and that every byte is written, and read() returns the contents or "<missing>". The history and data-file tests carry the same code with small differences, such as a bytes() helper that gives an empty array where the others give "<missing>". I am moving one version, DataFileFixture, into the shared test support header, which already holds table helpers. Here I replace the local class with a using alias, so the TEST_F names stay the same. The QFile and QTemporaryDir includes go, and testtables.h becomes testsupport.h.

Two edge cases need a look. The shared fixture names the file "data.txt" rather than "favourites.dat", so I need to check that no favourites test relies on that file name or its extension. Also, read() in the shared fixture still returns "<missing>", which matches this file's old behaviour. Nothing needs a new test. The existing favourites tests should pass unchanged against the shared fixture.